When a run is killed in the middle of a save, the next start's cleanup removes its working copy but leaves the save's half-written temporary file in the folder. That file sits beside the copy and is named after it with a short random suffix. These files pile up in the user's folder and never go away. Cleanup of a dead run should also remove those leftover save temporaries. It must still leave the user's own files and anything that only looks similar untouched.

Today removeWorkingCopiesOfDeadRuns walks the record files of runs whose process has ended. For each recorded path, survivingCopies returns it only if its identity still matches the recorded three fields, and only those paths are unlinked. Then the record is removed. A save in progress writes a temporary file named after the copy, with a dot and six letters or digits, as libzip and Qt name them. That file is never recorded, so nothing removes it. It has to be found by name next to each recorded copy. The copy itself may already be gone or replaced by then, so the identity check must not gate the search.

I'll generalize survivingCopies into recordedCopies with a surviving flag. The existing unlink and forgetWorkingCopies pass true. The new sweep passes false, so it gets every recorded name in the folder whether or not the copy still matches. For each copy name I list candidates with the glob name.* and then require an exact anchored match: the escaped copy name, a dot, and exactly six characters from [A-Za-z0-9]. Before unlinking I also check with lstat that the candidate is a regular file owned by the current uid, the same ownership rule the record itself is held to.

The test reserves a copy and renames our own record to the pid of a finished sleep process so it reads as dead. It adds name.Ab12Cd, name.keep, name.Ab12Cd7 and an unrelated mine.xlsx. After cleanup only mine.xlsx, the seven-character one and .keep should remain. The copy, the six-character temporary and the record should all be gone.